When a run moves a photo but cannot remove the original (a read-only card, or the run stops between copying and removing), the photo ends up in both places. Undoing that move today brings the library file back beside the original as a numbered twin, such as "IMG_0001 (1).JPG", so the card holds the same photo twice. The undo should instead leave the photo once, at its source, by removing the library file the way a copy's undo does. This should happen only when the source really is a separate regular file with the same bytes.

For a copy, undoOne already checks that the source holds the recorded digest, or, when no hash was recorded, the copy's own bytes. It removes the destination only if that check passes. For a move, it never looks at what stands at the source. It creates the parent folder and puts the file back on a free name. If the original was never removed, that free name is a numbered twin beside it. The move is reversed in form, but the user ends up with a duplicate on the card.

The fix reuses the copy rule for moves. If the source exists and still holds the moved file's bytes, removing the destination leaves exactly one of the photo, which is what undoing the move should give. I will pull the digest comparison and the remove-and-log step out into two small helpers, holdsSameBytes and removeCopy, so both branches share them and log the same "✓ Removed copy:" line. I prefer this to adding a special case to the restore path, where the free-name choice would have to learn about duplicates.

The edge cases decide whether the photo might lose its last real copy. I check the source with status without following links and require S_ISREG, so a symlink at the source, which may point at the moved file itself, does not count. holdsSameBytes also rejects a source that isSameFile reports as the destination, which covers a hard link of the moved file. Removing the destination would then take one of two names for the same bytes, not a separate copy. The copy branch probably checks this earlier, so there the extra check should be redundant and harmless. When no hash was recorded, the comparison falls back to hashing the destination, as the copy path does. The header comment describing when entries are acted on needs a sentence for this new case.

The tests should cover several sources and show the expected log line, a reversed count of 1, and the files left in the card folder. A source that stayed, with and without a recorded hash, leaves only the original and a "Removed copy" line. A different photo at the source, a symlink to the moved file, and a hard link of it each still restore a numbered twin beside the source.